Each spectrum frame carries its levels already converted to dB, and the views take a level for every point they draw. The C library's log is slow on the window's thread, so drawing lags. The stored values can also fall below the least normal float, and every read of such a number is very expensive. I want the frame to keep each bin's power as a float that is always a normal number, with dB levels available on request. The power-to-dB conversion should be fast and close to 10·log10. Silence, and anything below the least normal float, must still show as -400 dB.

Right now `LiveAnalysis::Spectrum` converts every shown bin to dB straight away and writes the result into `out.SpectrumDb`. Peak hold is kept in dB too, compared against `SpectrumDb`. The file-local `PowerDb` clamps at `kFloorPower = 1e-40` and calls `std::log`. That floor is below the least normal float, so after the cast to float a near-silent bin can be subnormal. A clean tone's far bins, or plain silence, then fill the frame with numbers that cost far more to read. The log also runs for every point the views draw, and on the window's thread it is much slower than on the analysis thread.

My plan is for `ChannelFrame` to hold power, not dB: a `SpectrumPower` vector and a `PeakHoldPower` vector of floats, each clamped to at least `kFloorPower`. I'll raise `kFloorPower` to `std::numeric_limits<float>::min()`, so nothing stored can be subnormal. Callers that still want levels get them from `SpectrumDb()` and `PeakHoldDb()`. Both build a fresh vector through `PowerDb`. The views can then convert only the points they actually paint. Peak hold compares powers, which gives the same ordering as comparing levels.

I'll write `PowerDb` out by hand instead of calling the library log, and make it public so the views and tests can reach it. The method is to split the double's bits into an exponent and a mantissa. If the mantissa is above √2, halve it and add one to the exponent, so it lies between √(1/2) and √2. Then ln m = 2·atanh(t) with t = (m−1)/(m+1), and a series up to t⁹ is close enough. Precomputed tables would also work, but this series is branch-light and needs no state.

The edge cases need care. Anything at or below the floor returns -400 exactly. That covers zero, negatives, and values such as 1e-39 or 1e-300 that lie under the least normal float. A value just above the floor, such as 2e-38, must take the normal path. NaN fails the range check and is not at or below the floor, so the cast passes it through as NaN. Infinity likewise returns infinity. Large doubles such as 1e300 still work, because the exponent is read from the double and not from a float.

For tests, the existing spectrum and averaging tests move to the new calls, `SpectrumDb()` and `PeakHoldDb()`. A new test checks `PowerDb` against `10·log10` for a spread of values, including values near √2 and √(1/2) and extremes at both ends. The tolerance is relative, 1e-4 times the level but at least 1e-4. It also pins the -400 floor, the NaN pass-through and infinity, which needs `<limits>`. A second test feeds a -20 dB tone and a -400 dB tone with an 8192-point FFT and peak hold on. It asserts that every value in `SpectrumPower` and `PeakHoldPower` for every channel is `isnormal`. For the silent case it also checks that every level of the first channel's spectrum is exactly -400. The views' partial repaint gets its own screen-versus-grab test elsewhere.